After a backup completes in a running scheduler, editing lastdate in the config to an earlier day has no effect. The scheduler keeps using the day that backup recorded, so a backup the user expects at the configured time does not start. A lastdate written by the user should take effect.

Today completed_ holds the newest day a backup ended on in this process. Tick raises last to completed_ whenever the lastdate read from the file is earlier. completed_ was meant only for the case where writing lastdate fails, but it is set on every completed backup whose day is not older than it. So once a backup ends on 2024-3-5, a later hand edit back to 2024-3-4 is overridden, and the backup due at the configured time is skipped. completed_ also serves a second purpose: it keeps an older run that ends later from writing its day over a newer one.

I want to split those two jobs. newest_ended_ keeps the ordering guard. unrecorded_ is set only when TryWriteText fails and is cleared when a later write succeeds, and Tick uses unrecorded_ in place of the old field. That way a failed write still counts until a write succeeds, and a user edit counts otherwise. The test runs a now_bak backup, checks that lastdate becomes 2024-3-5, rewrites lastdate to 2024-3-4 with time 14:09, ticks at that minute, and expects the scheduler to be running again.